Module code makes a table current in several hand-written ways, and they disagree. The charge table, the posting tables, the stock journal and the user list each decide for themselves when to create a file, whether "already open" counts as failure, and which engine code to report. The user-list editor opens and selects with no check at all. The result is uneven error messages and a risk of opening the dialog on whatever table was left current. I want one consistent rule for all of them. It should report a missing file, a failed create, a file that will not open and a table with the wrong layout, each with the real cause. It must never make an empty table over a file that already exists.

Today each caller builds its own sequence. `openChargeTable` drops a held handle when its file has gone and the folder read cleanly. It then calls `selectCheckedTable` and creates the table only on `db::kNotFound`. It reselects and stashes the create's error in `db::lastError()` before returning `kNotCreated`, and `useChargeTable` turns the result into one of three messages. `usePostingTable` creates whenever `FileExists` says no and the folder read cleanly (`db::lastError() == db::kOk`). The journal's `prepare` tries `SetCurrentDatabase` first, pokes `FieldCount` to revive the handle, and maps `kWrongLayout` back to `checkLayout`. `entriesOf` maps `kWrongLayout` to `kNotDatabase` by hand. The login calls `openTable` and then `openAndSelect`. `loginEditUsers` calls `OpenDatabase` and `SetCurrentDatabase` and ignores both results. A helper, `selectionFailure`, exists only to choose between the open's code and the later select's code.

The cause is that the rules live in the callers and not in one place. The rules are: -38 (`kAlreadyOpen`) is never a failure, create only when the file is truly absent, and report the step that actually failed. Each copy drifts. For example, one call site guards its create with `db::lastError() == db::kOk`, while `openChargeTable` tests `kNotFound` from the select. And nothing forces a new caller to check anything.

I could grow `openChargeTable` into the general path, but its callers differ in real ways. The journal has two valid layouts and checks them itself, and an append does not care about the journal's position. The user list also skips the layout check. Charge tables want a handle that points at a deleted file dropped and reopened. So I will write one `useTable` that takes options for the definition, whether to check the layout, create when missing, reopen when gone, and move to the first record. It returns a result with an outcome, the engine code, and whether this call did the open. `ok()` and `failure()` let terse callers such as `entriesOf` collapse it to a code, with the other-layout outcome mapping to `kNotDatabase`. Messages stay with the caller: the charge module passes its three texts to a tell-on-failure wrapper, and `chargeTable` builds the options.

The edge cases decide the design. A file that exists but cannot be opened, because it is damaged, held elsewhere or unreachable, must come back as not opened with the open's own code, even when create is asked for, and must be left untouched. The create can fail because another workstation made the file at the same moment; if the table can be selected afterwards it is used, and otherwise the create's failure is told. A table that is already open is made current again by name without counting as an error, and `openedHere` is false. The journal uses that flag to poke `FieldCount` only when it did not open the table itself. A table with a different layout is still made current, but the result says so.

The callers move over together. The charge-table and posting-table paths, the journal's `prepare` and `entriesOf`, and the login's list and edit paths all switch. `loginEditUsers` now tells the operator and stops when the user list cannot be made current. The existing table tests set up tables through a small fixture helper, so their setup stays independent of the module's open path.

The new test should pin down each outcome. A missing file without create gives not-opened with `kNotFound` and no file is made. With create it is opened here. An already-open table is reselected, not reopened, with its ten fields. The users table under the charge definition gives other-layout and `kNotDatabase`. A file truncated to 40 bytes gives not-opened with a negative code other than `kAlreadyOpen`, and keeps its size. A handle whose file was removed is recreated when reopen-when-gone is set.